On Windows, screen readers read a drop-down by its name and its value. Our number lists are set up for Orca instead: their name is the chosen entry, and they offer a text of their own. A Windows reader therefore does not hear whose list it is. When the choice changes, it hears only Qt's bare ordinal. The lists should announce the person and the choice on Windows, while Orca on Linux keeps working as it does now. The accessibility tests must state what each platform reads and hold both to it, so neither reader quietly breaks.

The accessibility test now assumes Linux behaviour throughout. `spokenText` takes the list's accessible text interface and reads its whole text. Before the first deal the test checks the list names only against the person's caption. For the second deal it resets each list to -1 before checking, because the name only falls back to the label while nothing is chosen. The drop-down test expects `list(1)` to be named "2.", the entry shown. None of this holds once Windows readers get the name and value they expect, so the test needs one switch saying which way lists are read.

I'll put a local `constexpr bool kReadByNameAndValue` under `Q_OS_WIN` in the test, with a comment explaining each platform's reader. The toolkit has its own `reader::kListReading`, but I'd rather the test state the expectation independently. That way it doesn't simply echo whatever the production constant says. Where it matters, `spokenText` changes as follows:
- **On Windows:** the list must have no text interface at all, so if one appears it returns a telltale "<a text>". Otherwise it returns `ChoiceList::spokenText()`, which is what the program announces. That needs `ui/toolkit/controls.h` and a cast to `toolkit::ChoiceList`.
- **On Linux:** it still reads the text interface as before.

The names and values belong in one helper, `checkNamesAndValues`, called for the home deal, the first deal, the second deal, and the second deal again after every list is cleared. For each item's row:
- **Name:** the person on Windows. On Linux it is the chosen entry, or the person while nothing is chosen.
- **Value:** the choice everywhere, or "keine Zahl gewählt" while none is made.

Checking the names only after resetting lost the case that actually differs between platforms, a list with a choice in it. The drop-down test likewise expects the name of item 3's person on Windows and "2." on Linux, plus a value of "2.".

The tricky part is suppressing Qt's own report of a change on Windows. The interface reports itself invalid while `changeUnderWay()` is set, and Qt drops events from invalid interfaces. If that flag ever stuck, the reader would hear nothing more of the list. So a new test hooks `currentTextChanged`, which fires just before Qt's report, and records `isValid()` at that moment. On Windows it must be false, and on Linux true. Afterwards every list must be valid again. The flag is cleared at different points depending on how the change came, and each needs covering:
- **Deal on Start:** the new test expects one recorded report per row, `kRowCount` in all.
- **Arrow key on the focused list.**
- **Choice from the pop-up:** Down, then Return in the view, waiting for the view to close.
- **A bare `setCurrentIndex(6)`:** the flag is only cleared by a zero-delay timer, so validity there needs `QTRY_VERIFY` rather than an immediate check.

The `allValid` lambda should warn with the failing row number so a failure points somewhere. After each call to the two helpers the test returns early via `QTest::currentTestFailed()` so one broken deal doesn't flood the log.

Elsewhere in the project, the combo interface has to stop offering the text interface on Windows and name itself by its label there. `ChoiceList` needs `choiceText()` and the change flag. The spoken change moves into the reader module instead of a text-insert event. Those parts are where the real behaviour lives. This test's job is to pin the observable contract per platform.